The recording buttons (清零 and the others) on the records window refuse to write when another window is talking to the meter and just say "未发送！". Their failure box also opens after the link is released, so other windows' waiting presses hit the meter under it. The write should wait its turn like any press, and nothing else should run while its box is open.

Today Command3_Click wraps TX_set in run_operation. When the link is busy, run_operation reports the write as not sent, and the click ends with the "未发送！" box. That happens even when the busy owner is another window, where other buttons have their press kept and replayed later. The failure box is shown only after run_operation has returned, so the operation is already over. Any press kept meanwhile, for example in the harmonics window, can then go to the meter while the user is still looking at 清零,失败！.

I'll route the press through take_press, so it is kept with its button off and replayed by re-entering Command3_Click(index). I'll also move the failure box inside the run_operation lambda, checking closing() there. During this window's own record fetch, though, a queued write would land after thousands of blocks, so that case still answers "未发送！" at once. For that I need a flag set around jl_call in fetch_button's operation, because take_press alone cannot tell this window's fetch from another window's operation.

A test should check three things while the failure box is open: the link's operation owner is still this window, a press in the harmonics window is kept, and only the write's own request reached the meter. Once the box closes, the kept press should run.